Lines typed in the chat client that name a game-service command, such as /SKILL or /users, currently never reach the game service. They should go to it over the local link instead of to the chat server. Otherwise players cannot use those commands from the chat window at all.

The chat core and the game link are separate objects. CGameLink::AttachToApp already wires the UDP ping replies and the local socket, but there is no route from typed input to the link's service commands. I am giving CTavernwApp a ProcessInput entry point with an optional target window, plus a hooks member, CCommandHooks. AttachToApp fills in serviceCommand with a lambda that holds a QPointer, so a destroyed link answers false instead of crashing. A hook keeps the core from depending on the link type, and the core still works when no link is attached. The header comment on AttachToApp needs updating to match.

The test in this file must pin down several things. A quoted multi-word name ends up in its fixed 16-byte field, with the text after the colon following it and two zero bytes at the end. Case must not matter, since "/SKILL" and "/users" both need to work. A bare "/users" becomes the single request byte 0x04 and prints the "Requesting the user list from the server..." notice. Nothing from either command may be emitted through lineSent to the chat server.